The in-process main-window tests are being cut back. They no longer check the start options, the window's size, closing to the tray or exiting. Those behaviours still need coverage, so they should be checked on the real program, launched the way a user launches it.

The end-to-end run should confirm three things. First, a stored size below the minimum opens the window at the minimum. Second, "Run with Windows" writes and removes the right Run value, including on 32-bit-on-64-bit Windows, and "Run minimized" is stored. Third, a resized window keeps its new size through close-to-hide and saves it only on Exit.

The end-to-end test currently seeds entries, makes a shortcut through COM (IShellLinkW and IPersistFile), and starts the program. It then checks the list, alerts, disable and enable, the refused second start and the help file, and sends Exit. On size it only checks that the saved Heigth and Width are at least 7950 and 11175 twips. A second scenario in this file drives the About box and the Language dialog. The in-process MainWindow test is being narrowed to menus and headers and loses its Setting, Px, tray and quit plumbing. The start options, sizing and close/exit checks need a new home, and the real process is the place where they mean the most.

I am folding them into the existing long scenario rather than adding a new one, because each start costs a process and a wait. Before starting, I write "1000" into Width and Heigth. That is below the smallest size, so I expect the window to open at exactly Px(11175, 7950), computed with TwipsToPixels at SystemDpi(). This is stricter than the old ">=" check.

Next comes kCmdRunWithWindows, sent twice. A 32-bit build on 64-bit Windows lands in the Wow6432Node twin, so I pick the key with IsWow64Process and build the path from kRun past its "Software\" prefix. The value must equal the program's full path (GetFullPathNameW of g_program) when on, and be absent with ERROR_FILE_NOT_FOUND when off. kCmdRunMinimized must leave RunMinimized as "True".

For sizing, I set the window to Px(13500, 9000) and post WM_CLOSE. The window must become invisible but still exist, and Width must still read "1000", because closing only hides. Only then do I post kCmdExit and expect exit code 0. After that, Width and Heigth must read exactly PixelsToTwips of the pixel sizes I set, and the tray window must be gone.

The helpers change as well. Setting falls back to "-" instead of "0", so a missing value cannot be mistaken for a stored zero; this matches the convention the window tests used. ExitCode now polls GetExitCodeProcess until the code leaves STILL_ACTIVE and returns it, which makes Exited unnecessary. The destructor then calls TerminateProcess unconditionally, since on an already-ended process that call simply fails and the wait returns at once. The shortcut is written through the project's own shell.WriteShortcut with a ShortcutInfo, which drops shobjidl.h and the ComPtr dependency from platform/win32/Handles.h. I include platform/win32/Window.h for the twips helpers. The next alert is dismissed with Escape, so that key path is covered too.

One edge is that PixelsToTwips after TwipsToPixels may not round-trip to 13500 and 9000 exactly. That is why I compare against twips of the pixel values actually set rather than against the literals. The About and Language scenario leaves this file, along with its includes (frmAbout, Ini, frmLanguage). Whether those dialogs are still exercised somewhere else needs a look before I drop it. The test name grows to mention that the program keeps its options.